Finding the tables of a statement's FROM clause rescans and retokenizes the whole statement text on every call, even when the same statement is asked about again and again. Repeated lookups for an unchanged statement should reuse the earlier result so this work is not redone.

Today FromTables takes the statement, builds the item list through items(), and walks it to collect each TableRef. Nothing is kept between calls, so every caller asking about the same text pays the full scan again. The placeholder replacement code is getting the same treatment, with its token walk split out and memoized through the shared ScanCache, so I want this file to follow the same pattern and not grow its own map.

I rename the existing body to a lowercase fromTables and move it inside the anonymous namespace, where the helpers already sit. The public FromTables keeps its signature and returns a copy of what a function-local static ScanCache<QVector<TableRef>> built with fromTables hands back from Get. How ScanCache bounds its size and copes with concurrent callers still needs a look. A test should check that two calls on the same text give equal results and that different statements are not mixed up.